The history record takes the clef as a free string: ExerciseStart, noteRecords and report filters all accept any QString. A typo or an unexpected value silently matches no rows. The clef should be one of the known clefs, checked by the compiler, while the stored column keeps its current text values.

Today the history header carries the clef as a QString in ExerciseStart and in noteRecords. The store binds that string straight into the INSERT and into the weak-note query's WHERE e.clef = ? clause. Callers pass string constants such as ClefViolin and ClefBass. Nothing stops an arbitrary string from reaching the database, and the report filter and the services' noteRecords callback have the same loose type. I switch the header to the Clef enum, with ExerciseStart defaulting to Clef::Violin, and translate to the stored text at each place where SQL is built, through a clefKey helper. That keeps the column's contents unchanged, so existing records still match, and I don't need a schema migration.

The TaskRecorder, the ExerciseServices callback, ReportFilter and the statistics form all have to move to Clef too. Tests should check that an exercise begun with Clef::Bass is found by noteRecords(Clef::Bass, …) and that the violin reports stay empty for it. Ideally they should also check that clefKey gives the same text the old constants stored.